Building the title coder over a full classification uses more memory than it should, and its peak is worse than its steady state. All label texts go into one byte buffer that keeps growing, so each growth copies everything already there and briefly holds it twice. Each word of every label also carries its own copy of its stems' term ids, though many words repeat. Lower both the peak and the lasting memory, with coding results and the returned label texts unchanged, including for labels stored far into a large classification.

Today each column's UTF-8 text is appended to `fLabelTexts`, a single QByteArray, in `addLabels`. A label records `textStart` as a qsizetype offset into that buffer, and `code()` reads a suggestion's text back with `fLabelTexts.constData() + label.textStart`. For the terms, `addWord` stores each part of a word as written once in `fBuild->partTerms` as two term ids. `addLabels` then copies that pair into `fLabelTerms` for every word of every label, and `buildIndex` and `labelScore` read those pairs back.

The buffer is the cause of the peak. Growing one large QByteArray reallocates and copies it, so at that moment the old and new buffers coexist. The total can't be reserved up front, because descriptions are prepared ahead of their rows and their sizes aren't known until they arrive. The term pairs are the lasting cost: each label word holds two ints even when the same written word, already resolved once in `partTerms`, occurs across thousands of labels.

For the texts, I'll keep a vector of blocks that never move once filled. I'll add `addLabelText`, which appends a column's text to the last block if its spare capacity is enough. Otherwise it starts a new block reserved at 1 MiB, or at the text's own size if that is larger. It returns the start within the block. A column's text never straddles blocks, so each label's text stays contiguous. The label then needs a `textBlock` as well as its start, and the start can become an int, because a block is at most the larger of 1 MiB and one column's text. I'll set `textBlock` to the last block's index right after `addLabelText` returns, which holds because that function always writes into the back block. A rope or a deque of chars would also avoid the copy, but then reading a label back would need stitching. Blocks keep `code()` to a single `fromUtf8` call.

For the terms, the smaller step is to keep the per-part table beyond the build. `partTerms` moves out of `TIndexBuild` into the coder as `fPartTerms`, and `addWord` writes there. Each label word then stores only its part's index in `fLabelParts`, one int instead of two. A small `wordTerms(labelWord)` accessor replaces the three places that indexed `fLabelTerms`, so their loops keep their shape. The `firstTerm`/`endTerm` run on each label now indexes `fLabelParts`, and the comments should say so.

Other things must follow. The copy constructor must copy `fLabelParts` and `fPartTerms` in place of `fLabelTerms`, in declaration order. The header's member comments need updating too. `prepareColumn` builds the label with an int `textStart` and keeps its designated initializers in declaration order, so textStart comes before textLength. I should also check whether anything else still reads `fBuild->partTerms` or treats `fLabelTexts` as one array. Since `fBuild` is dropped once the build ends, the part table has to live on the coder itself, or `labelScore` would read freed state.

A test should push the texts past the first block and check that titles read back from later blocks are their own. About 150 occupations, each with a roughly 8 KB one-sentence description and a distinctive title like "Kelvar%1 operators", spread over more than a mebibyte. Coding "kelvarN" for every N should return that exact label text as the top suggestion. A wrong block index or an offset taken from the wrong base would show up as garbled or mismatched labels.